Dropping or pasting components with a target point near the card's right or bottom edge places them partly or wholly off the card, because only position-less adds are pulled back in. A dropped group should end up on the card just like a pasted one, or begin on it when it is larger than the card. Otherwise users lose sight of what they just dropped.

In `AddFromStream`, when `At` is given, the origin is `At` divided by `FZoom` and, with `FAlignToGrid`, snapped to the grid, with no check against the card's size. Only the branch without `At` clamps `Box.left()` and `Box.top()` into `0 … width()/FZoom - Box.width()` (and the same for height), with `qMax(0, …)` so a box larger than the card starts at 0. So a drop near the edge can shift the whole box past the card. I want one clamp for both paths. I'll make it a small lambda that keeps the existing bounds and apply it to either the unzoomed drop point or `Box.topLeft()`. Snapping then runs on the clamped point, only for drops and only when aligning, as before. I clamp before snapping so the snapped point stays on a grid line. Whether `SnapToGrid` can round just past the limit still needs a look, since rounding happens after the clamp.

The header comment for `AddFromStream` must now say that both paths move components in to lie on the card, or to begin on it when they are too large. The layout test gets a "drop at the card's edge" row. A drop at (540, 300) at zoom 1 must keep the group's relative layout while its left edge is pulled back to 448. Existing drop rows, including the one at zoom 2, must keep their results.